Code that converts a whole table can only read fields as decoded QString or QVariant values. Each read allocates, which is slow on large tables. Such code needs a way to read a field's stored bytes in the current record, and to get the table's language driver, so it can decode them itself.

Today Table gives fieldText and fieldValue. Both decode through the codec and return owning objects. Writing is no better: setFieldText builds a QByteArray from encodeText, and storeField takes a const QByteArray& and copies def.length bytes from it. A reader that walks every record pays for these allocations on every field. I will add a public accessor that returns a QByteArrayView into the current record's bytes, at header().offsets for the field index and the field's length. It reads the pending buffer while editing and returns an empty view when there is no current record. Out-of-range indexes throw the same kind of tableError the other field accessors use. I am choosing a view and not a copied QByteArray because avoiding the copy is the whole point. The view is only valid until the record moves, which the comment should say. A second accessor returns the header's language driver, or 0 when the table is not active, so the caller can pick its own code page.

On the write side, storeField now takes a const char* of the field's length. setFieldText encodes into a QVarLengthArray scratch buffer through the codec's new encodeTextInto. That still encodes before calling edit(), so a refused value leaves the table unchanged. Tests should check that the bytes come back exactly as stored, that a pending edit is visible through them, that the view is empty with no record, that a bad index throws, and that a failed setFieldText keeps the table in Browse with the old bytes.